When a page is taken off the navigation stack, whether by its close button or by Escape, the keyboard focus does not return to the control the user was on before the page opened. A keyboard user who opens a detail or scanner page from a button and then closes it loses their place and has to tab through the underlying page again. Closing a page should put the focus back on the control that opened it. This should still hold when the page was replaced by another page in between. If that control no longer exists or is hidden, the focus should land on something visible on the page now shown.

Right now `Navigator::pop`, after checking `canPop`, only calls `discard(currentPage())` and emits `routeChanged`. That removes the page from the stack, hides it, schedules its deletion and shows the page underneath. Nothing records which control had the focus when the page was pushed. So when the top page disappears, Qt picks the focus on its own, and it usually lands somewhere arbitrary or on a hidden widget. `replace` swaps one page for another in the same way, with no memory of where the user came from.

My plan is to have `push` record the application's focus widget, but only if it belongs to this navigator's window, in a hash from page to `QPointer<QWidget>`. The guarded pointer clears itself when the opener is deleted, for example when a list is rebuilt. `replace` hands the previous page's opener on to the new page, so a replaced page still returns to the original button. `discard` and `takePagesKeptThroughLock` drop a page's entry so the hash never points at pages that are gone.

In `pop` I restore the focus only when the page had an opener and the focus is either nowhere or inside that page. If the user has moved the focus elsewhere, I leave it alone. Pages pushed before anything had the focus, such as the app's first pages, are left to Qt. Restoring happens in a `giveFocusBack` helper. If the opener still exists, is visible and is enabled, it gets the focus. Otherwise I keep whatever visible control already has the focus, or fall back to `ModalOverlay::firstFocusableIn(currentPage())`. Those values are captured before `discard` runs, because `discard` hides the page and moves Qt's focus.

Tests should check three ways of leaving, each with a button that is not the first focusable one on the root page: the close button, Escape, and a replace in between. In every case the focus should end up back on that button. A further test deletes the opener while a page is up and checks that the focus ends on a visible widget. The scanner page's tests should also check that closing by hand returns the focus to the button that opened the scanner.